Every form in the door-phone tools wires each menu action to its handler by hand: a triggered connection to the action, with the handler wrapped in the guarded error edge. The same wrapping is repeated across many forms and files. It is noisy and easy to get wrong, and a handler added later can skip the guard without anyone noticing. Menu commands, including the numbered language items, should be wired in one uniform, short way that always goes through the guard and keeps today's behaviour.

In wireCommands each QAction other than the language items is connected to QAction::triggered through a local `run` helper. That helper turns a member pointer into a lambda that calls guarded around the command. The language items get their own inline lambda, because they need the index k, and that lambda wraps LanguageItemClick(k) in guarded by hand. Other forms repeat the same pattern with small differences. The cause is plain: there is no single place that says "this action triggers this command, under the guard." So each call site builds that itself.

I'll route every QAction hookup through a shared connectCommand that takes the action and a plain callable, probably living on a common base. A bare lambda works better than the member-pointer `run` form, because it also covers LanguageItemClick(k), which needs a captured argument. That lets one mechanism handle both cases. I keep `run` for the StatusBar1 clicked signal. It is not a QAction, so it still uses connect with run(&TForm1::StatusBar1Click). The other forms that wire actions change the same way, and so do their Konec1, Tastora1, iskvizitek1 and Ukzkytn1 hookups. Where a form also hand-rolls click filters on labels and panels, that lands on a similar shared click installer. It is a separate helper, but the motivation is the same.

Edge cases: k must still be captured by value, so each language item keeps its own index. The loop bounds (1 to LanguageItems.size(), at(k - 1)) stay the same. connectCommand must still apply guarded, or errors would escape the event loop. A test should trigger a menu action whose handler throws and check that the guarded edge catches it. It should also check that triggering the second language item calls LanguageItemClick(2).